The main window's "Вид" menu does nothing. "Вписать в окно", "Всегда сверху" and the toolbar and status bar toggles can be clicked, but the view does not change. The window also forgets its size, its position and these view modes between runs. The scroll area has no picture surface yet, and the image toolbar has no page picker between the previous-page and next-page buttons.

I want these commands to work and their checkmarks to match the real state. I want the window's bounds, stay-on-top and fit-in-window to be restored at start-up and saved on exit. A start-up that fails must not overwrite what was saved before.

The window builds its actions in BuildActions. ItemFitInWindow gets an icon and ItemStayOnTop is made checkable, but neither is connected to any handler. The toolbar and status bar entries are in the same state. ScrollBox is a styled QScrollArea with no widget in it. The image toolbar goes straight from ActionPagePrior to ActionPageNext. FormCreate fills the text labels and enables the printer item, and it reads nothing about the window from settings. FormDestroy only sets FDestroyed. So every view mode resets on each run, and the view toggles are dead.

I want one entry point per mode, SetFitInWindow and SetStayOnTop, and I want both the menu actions and the code that restores settings to call it. Each setter also sets the action's checked state, so the checkmark stays right when the mode is restored from settings and not clicked. For fit-in-window, the picture fills the area, so the scroll area becomes widget-resizable and both scroll bars are switched off. Otherwise the scroll bars return to as-needed. The new image widget, TImageBox, is set into ScrollBox aligned top-left and is told the mode through its own SetFitInWindow. I still need to check what that method does inside the image widget. For stay-on-top, changing the window flag hides a visible top-level window. So I record whether the window is visible and call show() again only if it was. When the flag already matches I return early to avoid a pointless hide and show.

Saving goes through gd::ReadLayout and gd::WriteLayout on FSettings.Ini(), with a struct holding the bounds and the two flags. When reading, I pass the current geometry with both flags false as the defaults, so a first run keeps the built-in size. I still need to confirm how that reader handles missing or partial keys. ReadLayout runs inside the existing try in FormCreate, so a settings error shows in ErrorBox and the start-up fails like any other error. FormDestroy writes the layout only when FCreated is set, because a failed start never applied the stored layout and would replace it with the default bounds. I still need to confirm where FCreated gets set. The write is wrapped in its own try with ErrorBox, so a failing write does not break shutdown.

The toolbar and status bar toggles are lambdas that flip visibility and then sync the checkmark to what is actually visible. setChecked only has an effect if those actions are checkable, which I need to verify where they are created. The page picker cbxPage sits between the two page actions. It has a fixed width of 42 + 16 and is disabled until a document provides pages. It uses ClickFocus, so the Tab key skips it. I also add GetFrmProp, which creates the properties form lazily with the main window as parent, the same way GetFrmSetup works.

The header needs forward declarations for QComboBox, TfrmProp and TImageBox. It also needs the ImageBox and cbxPage members, the FProp pointer, and the new public methods. These are public because the layout and view code may be driven from outside the form.

Tests should cover a write-then-read round trip of bounds and both flags. Toggling stay-on-top on a hidden window must not show it. A failed FormCreate must leave the stored layout untouched. Fit-in-window must turn off the scroll bars and make the widget resizable, and turning it off must restore them. The toolbar and status bar checkmarks must match their visibility after each toggle.